When a new month file is being made from the template and the run is killed or the power fails, a half-made temporary file is left in the working folder. The database library's journal may be left beside it. Nothing ever removes these files, so they pile up next to the real month files. "Arşivle" also copies them into the archive, and once restored from there they could pass for real months. Leftovers from runs that are no longer alive should be cleaned away on the next start or "AÇ", and the archive should leave such files out.

Today MakeWorkingFileFromTemplate names its temporary as the target path plus ".yeni-" plus the current pid. It backs the template up into that temporary, writes the carried values and renames it onto the target. On failure it removes only the temporary itself, not the "-journal", "-wal" or "-shm" files the database library may have made beside it. If the process dies mid-way, nothing removes anything. The next run only clears the temporary under its own pid, which is a different name. The archive loop skips journals via IsJournal but copies the temporary itself.

The pid already sits in the name, so I can tell which leftovers are stale. If the maker's pid is not mine and kill(pid, 0) fails with something other than EPERM, that process is gone and its files are garbage. A temporary whose maker is still running must be left alone, because another instance may be in the middle of making it. I prefer this to deleting every ".yeni-" file by age or by pattern, because age says nothing about liveness. A pid could be reused, and in that case the leftover just stays until later. That harms only tidiness. I'll add MakerOf to parse the name. It strips a journal suffix first so the journal of a temporary counts too, then takes the text after the last ".yeni-" and requires it to be all digits. The mark must not be at position 0. from_chars must consume everything, with no leading '+', and the value must lie between 1 and INT_MAX. Names like "notlar.yeni-ek" or "ağustos.mdb.yeni" must not match.

To share the suffix list, I'll turn the three journal suffixes into one constant array. IsJournal and MakerOf both use it, and so does a RemoveDatabaseFile helper that deletes a path plus its journals. MakeWorkingFileFromTemplate uses that helper both before starting and in both catch branches, so a failed make no longer strands a journal.

RemoveLeftoverTemporaries walks the folder recursively with skip_permission_denied, using the error_code overloads throughout. It collects matches first and removes them afterwards, so the iterator is never invalidated. It swallows every error, because a leftover that stays is harmless. Removing a symlink removes the link itself, and the directory iterator does not follow links by default. OpenOrCreateWorkingFile calls it on the chosen folder right after the choice is accepted, before the target is looked at. I expect the start path reaches this function too, but that needs a look. The header gains declarations for IsNewFileTemporary and RemoveLeftoverTemporaries with comments. The comment on the opening function also needs to say that leftovers go first.

In ArchiveWorkingFolder the filter becomes "not a journal and not a new-file temporary". IsNewFileTemporary deliberately ignores liveness, so my own in-progress temporary is left out as well.

The tests should pin down the following. The pid of a child that has already ended marks files as removable, at the top level, in a sub-folder, and as the journal of a temporary. A living pid such as the parent's keeps its file. A plain month journal and near-miss names are untouched. All of this must hold for both the start and "AÇ" of an existing file. A second test should check that the archive copies neither my own temporary nor a dead one, nor the journals beside them.